The usage text of zorvi-draws no longer matches what verify and report do. verify now checks seals, draws, and winners and verdicts against the coupon series. It accepts repeated --series FILE and lists every failing line instead of stopping at the first. report takes --series too and opens with a summary page. Users reading the help need to learn these options and behaviours, so the text must be brought up to date.

The usage string kUsage still says that verify checks commitments against reveals and winners' drawn numbers against the revealed sequence, and that it exits 1 "at the first line that fails". RunVerify now parses a repeated "series" option. It loads each file through SeriesFiles, failing with a usage error if one cannot be read, and hands them to LogVerifier. It prints every failure plus a count of any more when the log fails, or else summaries of seals, draws, checks judged and checks not checkable. The log writer now keeps a running chain over lines and can seal a game, so seals are real checks that verify performs. I rewrite the verify entry to name seals, draws, the coupon series (given, or found where the program finds it), and "1 with every line that fails".

For report, the command-line handling isn't in front of me, so I will still need to look at it to confirm that it accepts --series and produces a first summary page before I document that. The help should list [--series FILE]... after the existing options, with the ellipsis showing it repeats. The collect and stats entries stay as they are. A test that compares the help output with expected text, if one exists, has to be updated to match the new wording.